Reading a paragraph means finding its tag and its own format, and doing that walks the paragraph's statements a second time, after the walk that collects its lines. The paragraph reader should pick these up in the same pass and still read their text the way it does today.

In this file, `TextOf` finds the first child with a token through `MifChild` and returns its first argument's text if that argument is a string or keyword, else a static empty string. The logic sits inside the anonymous namespace and is tied to the lookup. The paragraph reader is being reworked so `ReadLines` records the first `<PgfTag>` and `<Pgf>` nodes while it walks the children. It then holds nodes already found, not a parent to search, so it needs the "first value as text" rule applied to a node pointer, possibly null.

I'll move that rule into an exported `MifStatementText(const MifNode*)` and declare it in the header. I'll make `TextOf` a thin wrapper over `MifStatementText(MifChild(...))` so there is one definition, not a copy. A null statement, one with no args, or a first arg of another kind all give the shared empty reference. Tests should pin down that the tag read in one pass matches what `MifParaTag` gave. They should also check a paragraph with no tag, one with a numeric first value, and that only the first `PgfTag` counts.